The 68HC11 interpreter loop is slower than it should be. Every instruction decides opcode legality through a switch across the prebyte pages and then a per-page test, and the small memory, fetch, stack and register helpers written as lambdas inside the loop are not reliably inlined by the compiler. I want the per-instruction cost of the legality check and of these helpers brought down, matching what the CPU12 core is getting. Opcode legality, the illegal-opcode trap and all visible CPU behaviour must stay exactly as they are.

Right now `Hc11::Loop` decodes a possible prebyte (0x18 selects page 2, 0x1A page 3, anything else page 4), fetches the real opcode, and calls `Hc11OpcodeLegal(page, op)`. That function switches on the page and runs `LegalOnPage2`, `LegalOnPage3` or `LegalOnPage4`, each of which is a chain of comparisons or a switch. This sits on the hottest path in the emulator. Around it, `rd8`, `wr8`, `rd16`, `wr16`, `f8`, `f16`, the push and pull helpers, `getD`/`setD`, and the per-instruction `idx`, `ea`, `operand8` and `operand16` are all lambdas. Nothing forces the compiler to inline them, and with an opcode switch this large it may decide not to.

Legality depends only on the page and the opcode byte, so I can compute it once at compile time. The three `LegalOnPage*` helpers already read only `kCycles` and constants, so they can become `constexpr`. A constexpr struct holding a 4×256 bool array, filled in its constructor, turns the check into one indexed load. In the loop I index that table directly with `page - 1`, because `page` is always 1 to 4 there. I'm keeping `LegalOnPage*` as the single source of truth and filling the table from them, not hand-writing 1024 entries.

`Hc11OpcodeLegal` stays for external callers but reads from the same table. Its old `default` branch treated any page other than 1–3 as page 4. Now I bounds-check `page` to 1..4 and return false outside that range, so garbage input cannot index out of the array. That is a small change in behaviour for out-of-range pages, and any caller that passes them needs a look.

The edge case I have to settle is page 1. The old function excluded 0x18, 0x1A and 0xCD there even when `kCycles` is nonzero, because they are prebytes and not instructions on their own. The table's page-1 row is built from `kCycles[op] != 0` alone. Inside the loop that never matters, since a prebyte always moves decoding to another page before the check runs. For external callers it matters if `kCycles` holds nonzero counts for those bytes. I have to check the table entries for 0x18, 0x1A and 0xCD. If any are nonzero, the prebyte exclusion has to go into the page-1 row so `Hc11OpcodeLegal(1, …)` keeps answering as it does today.

For the lambdas I'll use a project macro from `core/inline.h` that puts an always-inline attribute in the lambda's attribute position. That keeps one spelling across compilers, and the CPU12 loop is getting the same annotation, including its `indexReg` helper. I prefer this to rewriting the helpers as member functions or macros: the lambdas capture loop-local registers and the `Flat` template switch cleanly, and only their inlining needs to change. The annotation has no effect on semantics.

Tests should check `Hc11OpcodeLegal` against the current behaviour for every opcode on all four pages, with special attention to page 1 at 0x18, 0x1A and 0xCD. They should also check that out-of-range pages return false. A run through an illegal opcode on each prebyte page should still take the trap with the stacked address the loop's comment describes: the opcode's own address, which is the byte after the prebyte. Existing instruction tests in both `Flat` and bus modes should pass unchanged.